Every module configuration keeps its whole parsed XML document in memory for as long as it lives, although routing only ever uses the hash tables compiled from that document. Next to the command dealing module, which already loads and owns its configurations, there is also a process-wide "current" configuration with free look-up functions, a second way to route that nothing should depend on. I want a configuration to hold only its compiled routes and its load outcome, and the command dealing module to be the one owner and the one place routing happens. Load failures must still produce no routes and the same error text.

Right now CModuleConfig owns a TiXmlDocument through document_, created in its private constructor. FromFile and FromText load or parse into that member, record loaded_ and error_, clear the document on failure, and then call Compile, which reads document_->RootElement() and fills protocols_. The document then lives on beside the tables only for WalkToCommand, WalkEntranceLookup and WalkReplyLookup, which answer the same questions element by element through FirstChildWith. On top of that, a mutex-guarded static shared_ptr provides Load, SetCurrent, Release and Current, plus free EntranceLookup and ReplyLookup functions that route through whatever is current.

Both leftovers are the problem. The walks are a reference definition that only the tests need, yet they force every live configuration to keep a full DOM. The global duplicates ownership: CCmdDealMdl::Init already keeps its configurations in configs_ and publishes one through config_, but it also calls SetCurrent, and Destroy calls Release. That creates two sources of truth about which configuration is in force, and a global that outlives or races the module that loaded it.

So the document becomes a local in FromFile and FromText. Compile takes it by const reference, along with the loaded flag and a source name, and sets loaded_ and error_ itself. The document is destroyed when the factory returns. I am moving the walk into the test file instead of keeping it in the class, because its only job is to check the compiled tables against a plain reading of the rules. In the test, a small struct can hold a config and a separately parsed document of the same text. I could also have kept the global and only dropped the document, but the module's own list already covers the one reason the global existed, which was keeping a configuration alive while a thread still routes with it. So the global, its mutex and the free functions all go, along with the includes of cstring and mutex.

Edge cases. A document that fails to load may still have parsed part of its elements. Before, Clear emptied it so Compile found no root. Now Compile returns early when loaded is false, so a failed document still routes nothing. Error text must not change. For a file it stays "name: description", with kDefaultConfigFile used for a null or empty name. FromText passes an empty source, so its error is the bare description. The header can drop its TiXmlElement forward declaration but still needs TiXmlDocument for the Compile signature. The constructor becomes defaulted, and the header comment should say the document is not kept and that the command dealing module owns the configuration.

Beyond this file, CCmdDealMdl::Init and Destroy stop calling SetCurrent and Release. I still need to search the project for any other caller of CModuleConfig::Current, Load or the free EntranceLookup and ReplyLookup, because each of them has to route through the owning module instead.

The tests should keep the dual-run check. The test-side walk follows the same rules: first type match, then first id match, then for replies the first funcName match. After that it takes every entrance equal to 1 through EntranceValue, or every condition equal to the result text, and clears the destinations only before the first addition. Each look-up must agree with the compiled tables on the found flag and on the destinations, starting from a prefilled "untouched" destination. The walk treats a document with a parse error as having no root, matching Compile. The tests should also pin that malformed text yields Loaded() false, no routes, and the expected error text.